When the program refuses its command line, the message it gives is the parser's stock English text. The other refusals, such as a surplus argument or a missing home folder, are in Chinese and say what is wrong. An unknown option, or a --home with no folder after it, should get the same kind of clear Chinese message.

Right now, when parser.parse fails, CommandLine::parse sets Action::Fail and copies parser.errorText() straight into result.error. That text is generic and English, which clashes with our own messages like "多余的参数：extra" and "找不到程序文件夹：…". Parsing fails for two likely reasons. Either an option is unknown, which unknownOptionNames() reports, or --home is missing its value. So I handle both explicitly and keep errorText() as the fallback for anything else.

For an unknown option I take the first name and add back its dash, one for a single-letter name and two otherwise, because the parser reports names without the prefix. For the missing value I check whether the last argument is exactly "--home". That check is only needed when --home comes last, because in an ordering like "--home --offline" the parser takes "--offline" as the folder rather than failing. The test should pin down --bogus, -x, "--offline --home", and make sure the existing "extra" and missing-folder messages stay unchanged.